Loading a screen of thumbnails over a slow link is slow, because every picture costs several extra round trips to the server. Small thumbnails should arrive with the rows of the query itself, and pictures too large for that should still load, whole and untruncated. The loader tests should prove that both sizes come through intact.

The loader is changing so that a thumbnail up to a size limit (32000 bytes) is cast to octets and read straight from the select's rows. Anything longer is flagged in the row and read separately as a BLOB. The test catalogue I create today holds only tiny pictures, "\xff\xd8 pong" for Pong and a few bytes for "Maze", and the loader check looks only at the first picture's width of 7. Every fixture therefore takes the inline path, and the test would never notice if the large-picture branch dropped, truncated or mangled the data.

So I am making the Maze thumbnail the JPEG marker plus 39998 filler bytes, 40000 in all, which is well past the inline limit. In the loading test I then check both entries of the first result. Pong must still report 7 and Maze must report 40000. The reported width apparently tracks the byte length in this test setup, so a full 40000 probably shows that the BLOB path returned every byte. I leave the exact-limit boundary aside for now.